Some of the hostile-input and embedded-open tests take too long to run, and one of them may not exercise what its comment promises. The split-terminator test builds about a megabyte of small records for each of six offsets and two terminators. The concurrent-open test repeats four rounds of 24 processes. Both should get cheaper while still checking that CR LF is found when it lands on, just at, or just before the 1 MiB chunk boundary. The LF-only overlong-record test should feed enough data to span two chunks, so that the run-on field is reported across a chunk boundary.

In `TerminatorsSplitAcrossChunksAreFound`, each shift fills text up to `target = (1 << 20) + 1 - shift` with `record(100)`, then pads with one final record whose application length makes the text end exactly at `target`. That means many small records per pass, times six shifts, times two terminators. I can fill with `record(250)` instead, which is the largest application the column takes. That cuts the record count. The loop now stops once at most two full records' worth of space remains, and I split what is left into two records of `rest / 2` and `rest - rest / 2`. The bound works out: the remaining gap is at most `2 * full`, so `rest` is at most twice `full - bare`, and each half stays at or under 250. The gap is also more than `full` when the loop exits, so `rest` cannot underflow as long as a bare record is shorter than 250 bytes. Two tail records also put a second CR LF near the boundary, which is worth covering.

Shifts 0, 1 and 2 cover the cases that matter. With shift 0 the CR sits in the first chunk and the LF in the second. Shift 1 ends the CR LF exactly at the boundary, and shift 2 ends it just before. Shifts 3 to 5 only repeat the "before" case, so I am dropping them. The `rows` count has to go up by two for the tail instead of one, and `EXPECT_EQ(target, text.size())` still pins the exact placement.

For the LF-only test, I build 40000 `Row()` lines joined by a bare LF, about 2 MB. That makes the run-on last field clearly cross a chunk boundary, with the error still expected at once. `Records(20000, "\n")` probably stayed around a single chunk. I still need to check that `Row()` is the same row `Records` produced. Finally, three rounds of the 24-process open race are enough to catch a failure to create a fresh database, and they save a quarter of that test's time.